The short path for `cal` only covers the barest integer statements: a reference, an assignment operator, then a single number or a single reference. Loop bodies in real scripts usually do a little arithmetic on the right, such as `%i = %i + 1`, `%x = -%y * 3`, or a short parenthesised sum. All of these still go through the full expression lexer, which is costly in tight loops. I want these common integer statements handled quickly as well. Results and error reports must stay exactly what the lexer gives, and any text the quick path cannot reproduce faithfully must still go through the lexer.

Today `runAssignment` first tries `PlainAssignment`, a small class in the anonymous namespace. It accepts only `%target op= number` or `%target op= %source`, resolves both names, refuses a zero divisor for `/`, `\` and `%`, and calls `applyInt`. Anything else goes to the lexer. `handleCal` adds its own shortcut: with no comma in the text, it trims through `trimRange` and calls `runAssignment`, and otherwise it splits with `splitQuoted`. So `%a = %a + 1` misses the short path and pays for `loadExpressionText` and the token walk every time.

The real need is a reader that evaluates plain integer arithmetic straight from the text: unary signs, the binary operators and parentheses. It must give the same value the lexer would, including 32-bit wraparound on overflow and the lexer's sign rules for `\` and `%` on negative operands. It must decline every text that would report, such as an undeclared name, a zero divisor, a trailing operator or an unbalanced parenthesis. That is too much to keep growing inside `PlainAssignment` here. I'll move it into its own unit, `script/core/direct_assignment.h`, exposing `readDirectAssignment(text, length, DirectAssignment&)`, which fills in a target pointer, an operator and a value. The `Operator` enum probably belongs with it now, since both sides use it. This file then keeps only a thin `runDirectAssignment` that calls `applyInt`. The old lexer body becomes `runLexedAssignment`, and both helpers go into the anonymous namespace. `runAssignment` becomes "direct, else lexed".

A faster general lexer was another option. But the cost here is in tokenising and loading state for statements that have a fixed, small shape. Reading that shape directly and handing everything doubtful back is simpler to prove equal. As before, the lexer's state is not read between statements, so skipping the load is fine.

In `handleCal` I want the direct attempt to happen before the comma check. The direct reader never accepts a comma, so trying it first costs little on multi-statement text and saves the `memchr` on the common case. That needs the trim done up front. I'll trim inline with the blanks `splitQuoted` trims from a piece: space, tab, CR and LF. I still need to confirm that this set agrees with `trimRange`. After that, a trimmed text with no comma goes to `runLexedAssignment` directly rather than trying the direct path twice, and text with a comma still goes through `splitQuoted` on the untrimmed input.

The edge cases to watch are the ones where a naive reader would diverge from the lexer:
- a lead byte or quote glued to a name or number
- `0x` and `1e3`
- a fraction like `1.5`
- `%%12` against `%a%%12`
- register numbers out of range like `%1000`
- `- -5` and `-(1)`
- a CR inside the statement
- two adjacent operands like `%a %c.1` or `%a + 1 2`
- comparison and shift operators on the right, which the lexer may treat differently
- very deep parentheses, where the reader should probably cap its nesting and decline beyond that.

Zero divisors in every spelling (`/ 0`, `/ -0`, `\ 0`, `% 0`, `0 / 0`) must fall through so the lexer reports them.

The existing test compared the short form against the same right side in parentheses. That no longer forces the lexer, since parentheses are now read directly. Writing the target as `%'a'` does force it, because the quote stops the direct reader. The test should run every operator against a broad list of right sides and several start values, including `INT32_MIN`, and require equal results and equal reporting. It should also include the texts that must be left to the lexer. One more case should check that a statement with leading blanks and a trailing CR LF, such as `\t%12 = %c.1 * (%a - 1)\r\n`, is trimmed and evaluated correctly.